The test input families for the factorization do not cover alphabets at the edge where short texts are about to be walked by a new suffix-array-scanning path, capped at a largest alphabet of 16. Random texts over exactly 16 and 17 symbols should be included, so that both sides of that cutoff are checked against the existing walk.

Right now input_families builds random texts over alphabets of 1, 2, 3, 4, 26 and 256 symbols. It then adds near-periodic texts over several periods. The new short-text walk, which scans the suffix array and writes its boundaries into the workspace's third array, is only taken below kScanWalkBelow and for at most kScanWalkLargestAlphabet = 16 symbols. Texts over more symbols go to the list walk. None of the current sigmas lands at that threshold. A mistake in the comparison, such as using < instead of <=, would not be caught.

So I am adding sigma 16 and 17 to the same loop, and leaving the other families alone. Both sizes still have to fall under the length cutoff for this to exercise anything. The test should show that both texts give the same factorization as the reference, whichever walk handles them. Adversarial inputs that use up the scan budget and make the walk fall back probably need their own family. The near-periodic ones may already cover part of that.